Reading a journal file from disk and replaying it is written out by hand in several places. The journal rules tests and the journal window tests each carry their own private helper for it, and the code that lists idle journals opens and reads each file inline. These copies can drift apart in how they treat a file that cannot be opened. The journal module should offer one plain way to read a journal from a path, returning a non-journal state when the file cannot be read. The tests and the idle-journal scan should all go through it.

Right now this test file has a `replayFile` helper in its anonymous namespace. It opens the path read-only, returns a default `JournalState` if the open fails, and otherwise calls `replayJournal` on the whole contents. The journal window test carries the same helper word for word. `readIdleJournals` does the same work inline, but it `continue`s past a file it cannot open instead of building an empty state. The logic has simply been copied wherever someone needed a journal read from disk. The journal module itself has no public entry point for "the journal at this path".

I'll add `readJournalFile(const QString& path)` to the journal storage code, next to `journalLockPath`, and declare it in the header. The comment will say it returns a state that is no journal when the file cannot be read. The body keeps the helper's behaviour exactly: open read-only, return `{}` on failure, replay everything otherwise. Both tests' local helpers go, and every `replayFile(...)` call becomes `readJournalFile(...)`. That covers the writer round-trip, the snapshot-and-end case, the large-edit compaction check, the set-aside comparisons and the failing-disk catch-up.

`readIdleJournals` uses the new function too. The one subtle point is the unopenable file. Before, it was skipped by `continue`. Now it yields a default `JournalState`, and the existing `state.isJournal` check decides whether to append it. This only keeps the same outcome if a default-constructed state has `isJournal` false. The new header comment says the failure result is a state that is no journal, which suggests it does, but I'll check the struct's initialiser to be sure. The size cap and the `isHeld` check still run first, so a held or oversized file is never opened.

I considered putting a shared helper in the test support code instead. I decided against it because production already needs the same read in `readIdleJournals`, and one implementation in the journal module keeps tests and product in step. No new tests are needed for the rename: the existing comparisons already pin down replay through a file. The idle-journal test that skips foreign and damaged files covers the scan's behaviour. It is still worth confirming that a missing path gives a non-journal state.